The insert-text test declares its own copy of the log record type and its field mapping. Every other mapping-layer test already shares one such record through the common test header. When the mapping changes, the copies can drift apart. The test should use the one shared mapping.

Right now this test file defines a local Record struct, with fields ID, RequestTime, DurationMs, URI, RequestParams and ResponseData and a TableName of "log_record". It builds a static Model<Record> over those fields, and logRecordSchema returns that model's schema. The shared test header already declares a Record mapped like the log record and exposes it, probably through test::recordModel(). So this file holds a second, private mapping that nothing keeps in step with the shared one. I'll have logRecordSchema simply return test::recordModel().schema() and include the fixture header in place of orm/model.h. The cstdint and string_view includes are no longer needed here.

While I'm in the fixture, I'll move the using-declarations that the scripted-server tests repeat into the test namespace: commandNames, Exchange and the Names alias. I'll also add the command_log include they need. Those files then just write `using namespace test;`.

The byte-count assertions, such as OneRecordIs113Bytes, still need a look. They are only valid if the shared mapping has the same field names, order and table name as the local one did.